The level map today is a bare version of what players expect. The bulbs that mark groups still to play are missing, and finished groups get no sparkles. The random-level stats panel with its tubes never appears, and the icon-centre query for it always returns a zero point. When no intro factory is set, a first visit has no intro at all. The map should show all of these again. It should build them when it is attached and release them when it is detached. It should keep working when the bulbs file or the tube art is missing.

Right now LevelMap owns only its map points and selectors. In BuildMap, when intro is true, it sets mIntro to whatever mIntroFactory returns, or to null when no factory is set. That means a real first visit without a factory goes straight into kIntro with nothing to play. GetRandomStatsIconCentre ignores its argument and returns an empty FloatPoint. FocusOnGroup plays the completion sound and fires the episode achievement, and that is all it does. Draw paints the points, Gloria and the arrow. The parts that make the map readable are not wired in here: the bulbs over groups still to play, the parked stars on complete groups, the random-level tubes, and the game's own intro.

The pieces are Bulbulator, MapSparkles, RandomStatsPanel and IntroScene. They draw and sound through PlayServices, and the panel also needs the current profile. So I add GetPlayServices and GetProfile to LevelMapServices and implement them in the game's services. MapPoint has to become a MapNodeView so the bulbs can see each node's group, rect, glow and visibility. LevelMap also implements IntroMapView so IntroScene can hide, show and fade points and reach the bulbs without knowing MapPointRoot.

Bulbs and sparkles live as long as the map, so they are plain members built in the constructor. The panel holds a profile pointer and depends on resources loaded for the widget, so I make it in Attach and reset it in Detach. I release it next to the group unload, so a reattach starts fresh. Everywhere the panel is used, I check it first. Keeping the factory as an override is still worth it because tests inject their own intro. Only the fallback changes: it becomes a real IntroScene.

The bulbs get loaded in BuildMap after the points are hidden or shown. I pass them pointers to every MapPoint as MapNodeView. If the bulbs file is missing, the reader logs it and the map simply has no bulbs, so that is not an error here. FocusOnGroup sets up the panel for the group and parks a sparkle on each complete group's point, then starts the sparkles. Update ticks the sparkles and bulbs every frame, but ticks the panel only once mMenuSlide has reached 1. Draw puts the sparkles with the tinted points, but not in MapSnapshotMode. It puts the bulbs beside the arrow, only when there is no intro and not in snapshot mode. The panel is drawn above the intro front once the menu is fully in.

While a tube shows its figures, the menu caption should swap the player's name for the UI_RANDOMLEVEL title, faded by the panel's caption alpha. I pull the caption drawing into DrawMenuCaption so that branch stays readable. Input goes the same way: hovering sets the bulbs' hovered group and forwards to the panel. A mouse-down that hits no level goes to the panel, so a tube click works without stealing level starts. StartLevel stops the bulbs. GetRandomStatsIconCentre maps its zero-based index to the panel's one-based icon.

A test should copy the real bulbs file and register the tube images, then complete 15 levels. It should check that five sparkles are parked and that every bulb's group is above 5. After the menu slides in, the first tube should be non-zero, and clicking it should send command {100, 1}. After StartLevel, the bulbs should be inactive. A second test should run the state with no intro factory and no art. The built-in intro should reach kIdle and be recorded on disk.